In the test helper `loopOf`, which builds a `ProjectData` from compact item and entry strings, both loops name their loop variable `spec` and their split result `parts`. Because the same two names mean two different formats (pipe-separated items, space-separated entries), the helper is harder to read and extend. Rename the variables so each loop says what it parses, with no change in behaviour.

Right now `loopOf` walks `items`. It splits each string on '|', takes field 0 as the path, field 1 for `videoProps`, and field 2 as an unsigned value for `makeItem`. Then it walks `entries` and splits each on a space into an index, a TIME and fillTicks, and fills a `PrjBuildTAG` from `project.items.at(index)`. Both loops use `spec` and `parts`. The names are legal because each loop has its own scope, but a reader has to check which format a given `parts.value(2)` belongs to. I want names that tie each variable to its input: `itemText` and `entryText` for the raw strings, and `fields` for the split result in both loops. The scopes still keep the two `fields` apart, and one word for "split columns" reads better than two different ones. I am not renaming `index`, `item`, `entry` or `clock`, since they already read clearly.

This is a pure rename. The separators, the `value()` positions, the conversions (`toUInt`, `toInt`, `toDouble`) and the order of appends all stay the same, so the projects the helper builds should be identical. No other file needs to change because of this. The existing tests that call `loopOf` should pass unchanged, and that is enough to confirm it. No new test is needed.